When a run encrypts or decrypts with wiping on, a source that has other names (hard links) gets overwritten, and that also destroys what those other names hold. Such a source should still be encrypted or decrypted, but never overwritten. It should stay in place with its list entry. The log should say that the job succeeded but the source was not wiped, and give the reason. Today a refused wipe of a link is reported as "Could not encrypt … / source still there", which reads like a failure. That message should use the same clear form with the reason "not a regular file".

Today a refused wipe in a run is logged as a failure. For a symlink source the run test expects "Could not encrypt <path>" followed by "source still there". The coded output exists and `done` stays 0, so the file did not fail, but the log says it did. For hard links there is no refusal at all. The wipe path overwrites the open inode. The old WipeFile test watched a second link and saw it truncated to zero bytes, so every other name of a multiply-linked source loses its contents. The user only asked to remove one name and gets silent data loss.

The wipe step needs to check the link count before it opens anything for writing. If the source is not a regular file, or has more than one name, it should not wipe it. Instead it should report a reason. Only the wipe is refused. The encryption or decryption has already produced its output and keeps it. I considered just unlinking the one name in this case, but the user asked for a wipe. Quietly removing a name while the plain contents stay on disk under another name would be misleading, so the source stays exactly as it is.

The report then takes one shared shape in both cases. It starts with a heading line "encrypted, source not wiped: %s" or "decrypted, source not wiped: %s" (ids 2902 and 2903). After it comes "<path> (<reason>)", where the reason is "not a regular file" (2915) or "has other names" (2916). This test's text table also gains 2914, "not overwritten", which is probably meant for a related refusal, so I add it alongside. The drop run and the process tests move to the same ids and the same "path (reason)" line, which replaces the old "still there: a link" form. Its text numbering is renumbered to match. The text-table test has to list 2916 among the named texts, and its count of asked ids goes up by one. I still need to check every caller that built the old "Could not encrypt / source still there" pair for a wipe refusal, and switch each of them.

Bookkeeping has to stay consistent. A source that is coded but not wiped does not count as done. Its entry stays in `remaining`, because the file is still there. Progress must not stall, though. The wipe's share of the bar is used up all the same, and the recorder should still see a single "wiped" event with the last unit at 100. Otherwise a refused wipe would leave the bar short of complete.

There are some edge cases. A symlink in place mode must still be refused before anything is written, and the existing assertions for that stay. Decryption gets the same check: a hard-linked `.sxx` must keep its sealed bytes under both names. The link count should be read from the object itself, not from what the name points to, so that a symlink never passes for a regular file.

The new run test creates `src/a.txt` with a second name in `keep/`, and a sealed `src/b_txt.sxx` with its own second name. It encrypts one and decrypts the other into `out`. It asserts that both names keep their original bytes, that the outputs are correct, that `done` is 0, that one entry remains, and the exact two-line logs. It also checks the single "wiped" event and the final unit of 100. The link test's expected log changes to the new heading and reason.